The CLI tests cannot build a table whose template names the program itself refuses to write, such as names with control characters or two templates sharing one name. Tests need such tables to check how template selection and messages handle them.

This file holds shared helpers for the CLI tests: reading and writing table files, building small TRmg templates like TwoPlayers, and locating the CLI binary. Template picking is changing. Numbers get stricter checks, a name shared by several templates becomes a usage error that lists their numbers, and names in messages go through EscapeControls. Testing this needs tables whose names the program will not save. Writing them through the program is not possible, so the test has to edit the file bytes directly, the way another program could.

I plan a helper that reads the file and finds the last template with ScanTemplates, which needs table/Catalogue.h and <vector>. It replaces everything from that template's StartOffset up to the next tab with the raw name, then writes the file back. I assume the name is the first cell of the block. That should probably be confirmed against how ScanTemplates and ListedName read it. An empty list must fail the test through ASSERT_FALSE, which fits a void helper. Tests should then check the duplicate-name usage error and the escaping of control characters.